When a design's background picture or font is missing, or the background is not a JPEG, the generated PHP script answers with a picture that says what is wrong. Its tests check only the type, the no-store caching and that no server path leaks. An image proxy or a person checking the server cannot tell the failure from a good picture without looking at it, and a length mismatch would go unnoticed. The answer should name its reason in a header and give its true length. The ready-made pictures for a PHP without GD, or a fatal error, must also stay what GD actually draws.

Today the test for missing files builds three broken bundles: a GIF design without its background, a PNG design without its font, and a JPEG design whose background is really a PNG. It runs each with PHP's error display on and off. It expects status 200, the design's image type, cache-control no-store, none of etag, expires or last-modified, the message text in the picture, and no server path such as /tmp anywhere in the raw answer. Nothing in it says which failure happened, short of decoding the picture, and nothing checks that the body's length is what the answer declares.

I want each failure to carry a machine-readable reason. The cases in the Fehlen table already differ in meaning, so I give each one a grund of the Skriptfehler kind: BildFehlt, SchriftFehlt and KeinJpeg. The test expects the x-tafomat-fehler header to equal Fehlerkennung of that reason, so the test and the script take the identifier from one place instead of repeating string literals. I also expect content-length to match the size of the body actually received. A script that sends its picture from built-in PHP functions could easily report a stale length, or none, and the answer must be complete either way, whether error display is on or off.

The script also carries ready-made GIFs for two cases where it cannot draw: a PHP without GD, and a fatal error. Those bytes sit inside the built-in sending functions, which the start script test now substitutes at a second marker. A hand-kept byte string drifts once its text or GD changes. So I add a test that runs a tools script with the test's PHP. The script prints one line per picture, and each line, with CRLF appended since the script is CRLF, must appear inside BildSendenFunktionen(). There must be exactly two lines, so a silently empty output cannot pass, and the tool must exit with status 0.

A few edge cases matter. The line comparison depends on the tool printing exactly the PHP text that the generator embeds, so the tool and the embedded functions have to agree on how they write the bytes. Counting lines with getline means a trailing newline does not add a phantom line. The content-length check uses the parsed body, so chunked or truncated answers fail it.

Other places have to follow. The generator must emit the header and the length for each reason. The start script fixture needs its second marker, and its reader must handle three-byte UTF-8 such as a dash. The tools script has to exist at the path the test builds from TAFOMAT_SOURCE_DIR.